The constructor of the zr7480fp_Config page is one long block. It builds the filter list, both channel group boxes, the Clock group and the ITRI-to-FP-Synch group, and wires every signal in that same body. This makes any single group hard to find, read or change without scrolling through the whole page. I'd like the construction split so that each group on the page, and the filter item list, is built in its own place. The constructor should read as a short outline of the page from top to bottom. What appears on screen, its order and its behaviour must not change.

Today the constructor creates a QVBoxLayout on the page and builds everything inside it. It fills a QStringList of filter names: Butterworth entries for the fixed frequencies, then "Elliptic Mute", then Elliptic entries from 10 to 150 kHz in steps of 10. It loops over channels 1 and 2 to make group boxes whose combos connect activated to setChCfg. It builds the Clock box with its combos and the two digit controls wired to setClkCfg. It builds the synch box with fpSynchModeCombo wired to setFpSoCfg. Each piece goes onto the page right after it is built. The constructor ends with addStretch and showStartValues. Nothing is wrong with the result. The problem is only that every group lives in one function, so the order of the page and the detail of each group are mixed together.

I'll cut along the seams the code already has. Each place where it calls page->addLayout or page->addWidget marks the end of a group. The channels become a private member that returns the QHBoxLayout. The Clock and synch groups become members that each return their QGroupBox. The filter list becomes a static function that returns the QStringList, since it uses no instance state beyond tr. The constructor then adds the three pieces in the same order, adds the stretch and calls showStartValues last. I keep the parent-less construction and let the page layout take ownership, as it does now. I considered passing page into each builder and letting it add itself, but returning the widget keeps the builders free of layout placement and lets the constructor show the order. The header needs forward declarations for QGroupBox and QHBoxLayout, an include of QStringList for the static return type, and a private section for the new members. That section sits after the existing public slots.

Order matters in a few places. The builders assign member pointers such as fpSynchModeCombo, ddsFrequencyCtrl and clockDividerCtrl. showStartValues probably reads these, so it must still run after all three builders, which it does. The connects stay next to the widgets they wire, so signal setup does not change. The filter list must keep its exact order, because the header comment ties it to the driver order used by filterValue.

A test should pin down that the page still shows the channel groups, then Clock, then the synch group. It should check that the filter combo holds the same items in the same order, and that the start values match a freshly constructed page from before the split.